The card-balance reader's comments say it sums a card's movements "up to the end of" a date, "up to and including" the bound. It actually stops at midnight at the start of that day, so a movement later that day is left out. The comments should say what the sums really cover, so callers don't misread them.

Today the class comment on CardBalance says the sums run up to the end of a date. The comment on read() says they run up to and including `bound`. But the bound that goes to the server is Dialect::dateBoundValue, which is midnight at the start of that day, included. A row dated that day at 00:00 counts, and one dated later that day does not; it only counts from the next day's bound on. The behaviour is right and matches how the scheme's DBAs read the sums. What is wrong is the wording.

I could move the bound to the end of the day instead. I won't, because movementsByDaySql and the SQL Server movement-day expression assign each movement to the first day whose bound takes it in, and every sum would shift. So I'm rewording the CardBalance comments to say "up to a date, bound at midnight at its start" and pointing to dateBoundValue. The same "up to the end of" phrasing in the dialect docs and the movement-days comment gets aligned with this.

A test should pin the edge: a movement at 00:00 on the bound date counts. One a minute later does not, until the next day's bound.